The main-form test double always short-circuits the dialogs. The file dialogs, palette editor, preset browser and JPEG saver return canned answers, so no test can run through the real dialogs and check what the form does with them. Tests also cannot release a slider's thumb wherever a drag left it. The only helper snaps the thumb back to the press point before releasing, so a drag that ends somewhere else is never exercised. Tests need to be able to opt into the real dialogs, and to end a drag in place, without changing how existing tests behave.

Today TTestMain overrides ExecuteFileDialog, ExecutePaletteEditor, ExecutePresetBrowser and ExecuteJpegSaver. Each one records the request (the kind, the target, the folder, or the picture's size) and then returns the stored answer, such as FileName, PaletteText, ChosenPreset or SaverBytes. The base Tmain versions that put up the real dialogs never run under test. I'll add two opt-in flags on TTestMain, RealDialogs and RealFileDialogs, both false by default. When a flag is set, the override still does its recording first and then forwards to the Tmain implementation. Keeping the recording ahead of the forward matters: tests that assert on FileDialogs or PresetFolderShown should hold in either mode. I'm splitting the file dialogs from the others because a test may well want a real palette editor but a scripted file name. Subclass flags avoid touching the production form at all.

On the slider side, DragSlider sets the value and then calls ReleaseThumb, which presses and releases the thumb where it is. A test that has already pressed the thumb and moved it needs a release on its own. The new helper, ReleaseThumbWhereItIs, sends a single left-button MouseButtonRelease to slider->Thumb() at a fixed local point (2,2) with a matching global position. No move event goes first, so the slider sees the release at the thumb's current spot. That needs QApplication and QMouseEvent; I'll use QApplication::sendEvent rather than QTest so the release is delivered synchronously to the thumb widget itself.

Tests should check two things. First, with the flags off, everything behaves exactly as before. Second, with RealDialogs on, the recorded folder and saver sizes are still captured while the real dialog is driven, probably through a timer that finds and accepts it.